When a transfer to the serial port is cancelled half way, the link can only close after sending everything still queued, and it leaves the line's settings changed. A cancelled send should stop at once and drop the unsent bytes. Both kinds of close should hand the line back with the settings it had before. A port already in use under another name (a by-id link, the real path) should be reported as busy. A virtual console, /dev/tty, a FIFO or a plain file should be refused as "not a serial port" before anything opens it.

Today the interface has one way to stop, close(). It hands every queued byte to the OS and then closes, so a cancelled transfer keeps pushing bytes down the line. I am adding a virtual abandon() that defaults to close(), so other implementations keep working. The system link overrides it to clear the output queue, skip draining and close at once. Both paths now restore the line's settings and release the device. The comment on close() should say that it restores those settings.

The failure comments also need rewording. Busy now covers a port held under any of its names, because the link will lock the device itself with flock before it touches the line. NotSerialPort now names virtual consoles, because the check goes by the device number. Tests should pin down several things. A by-id symlink to a held pty must report "in use by another program". /dev/tty, /dev/random, a FIFO and a plain file must report "not a serial port", and inotify must see no open of the FIFO or the plain file. A failed attempt must leave no lock behind.